A clip set's description records the rate, the sample format, the sample rate and the tic lengths, but not how long the stop bits are. Anything that needs a frame's length has to assume two mark tics of stop, so the description does not say what the clips actually hold. The description should record the stop length, write it, and read it back. A bad stop value should be refused and named in the error. Older descriptions without it must still read as two mark tics of stop. The built-set check should also hold the tones to the nominal US TTY frequencies.

Today `ClipSet::FrameSamples` starts with `bit_samples + 2 * mark` for the start and stop bits, then adds a mark or space tic for each of the five code bits. `mark` falls back to `bit_samples` when `mark_samples` is 0. The description holds `rate`, `format`, `sample_rate`, `bit_samples` and an optional `mark_samples`. Nothing in it says how long the stop is. The frame length depends on a convention buried in that one function, and nothing in the file can show whether the clips follow it.

The fix is to record the stop length in the description, in samples, like the other tic fields. A count in bits would not fit, because samples are what the clips hold and what `FrameSamples` adds up. A bit count would also be ambiguous when mark and space tics differ. I still want a bit figure for reporting, so I'll derive it from the sample count: stop samples divided by `bit_samples`. For a set with equal tics and a recorded stop of twice the tic, that gives exactly 2.

When the construction describes its tics, it will set the stop to two mark tics, since that is what ends every frame it builds. The parser will accept the new key only when it is positive and otherwise report "bad value for stop_samples". The writer will emit it only when it is nonzero, as it already does for `mark_samples`. If the field is absent or 0, the frame and the bit figure both fall back to two mark tics, so every description written before this still reads the same. The bit figure needs a guard: with `bit_samples` not positive it should return 0 rather than divide.

The edge cases go into a parameterised test. Each case writes a description, reads it, checks `FrameSamples` for a given code and the stop in bits, then writes and reads again and checks the frame once more. With 73-sample tics and a recorded stop of 146, the frame is 584 samples for both "11111" and "00000", and the stop is 2. An older 110-baud set with 71-sample space tics, 74-sample mark tics and no stop recorded is the interesting case. Its frame follows the code: 71 + 7·74 for all marks, 6·71 + 2·74 for all spaces. Its stop in bits comes out as 148/71, not 2. That non-integer value shows the bit figure really is derived from the samples. The oldest form, with only `bit_samples=176`, gives 8·176 for "10101" and a stop of 2. The refusal test gains a description with `stop_samples=0`, which must fail and name that key.

The built-set check at 45.45 baud should also assert that the stop is twice the 176-sample tic. The shipped tic plans probably change too. The 45.45, 74.2 and 110 baud tics look to be moving to faded joins with equal tics, 73 samples at 110 baud, and only the 50-baud tic keeps whole-cycle bends. If so, the tones the set measures should now sit at the nominal 1400 and 1800 Hz rather than averaging a little off.

The remaining error is probably from zero crossings near the faded tic edges. So I'll tighten the tolerance from 2 % (28 and 36 Hz) to 0.5 % (7 and 9 Hz), still far inside the 5 % V.18 allows. I still need to confirm that the measurement lands inside that band, and to look for any other user of `FrameSamples` or of the description format that assumes a fixed stop.